When I give the configuration writer a comma-separated list of servers (a primary and its standbys), it tries to encipher the whole list as the server entry. A list that long rarely survives being enciphered into the INI file, so the configuration can come out unusable and the program cannot find the promoted standby after a failover. I want a server list to be stored so the program reliably reads back every server. The first server should stay enciphered as before, and the help text should say how the servers are stored.

Right now the writer passes the raw value of --server straight into writeEnciphered under key "2", "Server". For one server that works. For a list it usually fails: the running key finds no key whose enciphered text survives the INI file. The reader then gets no usable host list. Server names are no secret; the password is. So I can keep the list in clear and encipher only what needs it.

My plan is to encipher only hosts.first() as "Server", which is the list the program probably already splits from --server. Then I write the full --server value in clear under "Sql_config"/"Hosts", but only when there is more than one server. With a single server I write an empty "Hosts". That way a stale list left by an earlier run on the same INI is overwritten. It also means a single-server configuration looks just as it did before. The reader, TDataCon::connectStep, uses the deciphered server and replaces it with the trimmed "Hosts" value when that is non-empty. The enciphered first server also keeps any older reader working, because that reader only knows "Server". Port handling does not change: --port is still written in clear as "Port", with one port for all servers or one per server. I also update the help text to say that the first server is enciphered as "Server" and a list is written in clear as "Hosts".

The server-list test should pin three things. "Server" must decipher to the first server. "Hosts" must hold the full comma-separated list in order. A TDataCon built from that INI must then log in on the server that answers.